In the Run approaches dialog, with the Reset restart rule chosen, a seed can be typed that is too large for a 64-bit stream, such as 18446744073709551616. The dialog closes anyway and the run probably goes ahead with a different seed than the one asked for. Such a seed should be refused, with a clear message giving the allowed range, so that runs stay reproducible from the seed the user typed.

Today the OK button is wired straight to QDialog::accept, so the dialog closes whatever the seed field holds. The field probably accepts up to 20 digits, and 20 digits can exceed 2^64 − 1. Parsing that text as a ULongLong then fails, and seed() probably hands back something other than what was typed. Tightening the field's validator to the exact numeric bound would be awkward, since a digit-count limit cannot express 18446744073709551615, and silently clamping would still run a seed nobody chose. Instead I override accept() in RunApproachesDialog. It parses m_seed with toULongLong, and when the rule is Restart::Reset and the parse fails, it stays open. It shows a word-wrapped label named "problem" beneath the fields with the range 0 to std::numeric_limits<std::uint64_t>::max(), and it focuses and selects the seed so the user can retype it. The OK button has to connect to the override rather than to QDialog::accept. The header needs a QLabel forward declaration and the new member.

The check applies only to the Reset rule. An empty field also fails the parse, so it is refused too under Reset. A test should type 18446744073709551616 under Reset, call accept(), and expect the result to stay Rejected, with the label visible and naming 18446744073709551615. Typing exactly that maximum should then be accepted and reach seed() unchanged.